A ZMODEM receive accepts file names that the receive directory cannot hold. A sent name such as "nul.txt", "COM1", or one with control characters or ':' is not refused like a ".." name. Such names should be refused as a file that could not be opened (result 1), with nothing written. The public header should say so. The header should also say that Func069 and Func123 give their no-memory result when a transfer already runs on the port, so callers can tell what that result means.

Today buildFilePath refuses an empty name, "." or "..", a ".." anywhere in the directory used, and a path that does not fit filePath. Apart from that, it joins the bare name to the receive directory, or to the sender's directory when fullPathNames is set. On Windows a name like NUL or CON, even with an extension, names a device rather than a file. A ':' can turn the name into something other than a plain file in the directory. Control characters have no place in a file name. None of these is caught now.

I want the same outcome the ".." case already gives: refuse the name so the transfer reports 1 and writes nothing. Quietly renaming or stripping characters would hand the caller a file under a name the sender never used. I match device names without regard to case and only on the part before the first '.'. The list is CON, PRN, AUX, NUL, CLOCK$, plus COM and LPT followed by 1 to 9. When fullPathNames is on, I also check the sender's directory for control characters and ':'. The header comment above the ZMODEM result codes has to list these refusals next to the ".." and length limits.

The tests should pin that "nul.txt" and a name holding a bell character are refused, and that nothing appears in the receive directory. The no-memory comments for VORLEX_SEND_NO_MEMORY and VORLEX_RECEIVE_NO_MEMORY should mention the busy-port case. I still need to look at where the transfer record is taken to confirm that a second transfer on the same port ends there.